When a tool run produces a lot of output, the output pane gets slower and slower as the run goes on. The slowdown is worst under Wine, where the edit control seems to do work in proportion to its whole text on every addition. A long, chatty run ends up costing roughly the square of its output in repaint time. The pane should keep up with long runs, so the cost of a run grows with the amount of output and not with its square. Output should still appear promptly when the program pauses, and nothing should be lost when the user stops a run.

Today `ShowOutput` reads the pipe in chunks of up to the buffer size, with a poll timeout of `kPollMilliseconds`. It appends the bytes to `pending`, skipping zero bytes, and finds the last line feed among the new bytes. Then it converts everything up to and including that line feed with `NarrowToUtf16` and calls `AddToPane` right away. So every read that completes a line costs one addition to the edit control. A program that writes steadily in small pieces gives many reads, and so many additions. If each addition costs time in proportion to the text already in the control, as it probably does with Wine's edit control, the total cost grows with the square of the output. Batching the lines of one read is not enough, because reads themselves can be small and frequent.

My plan is to stop tying additions to reads and add at most once per time interval. I'll keep a second buffer, `complete`, that holds converted UTF-16 lines not yet in the pane. `pending` stays the byte tail after the last line feed, so multi-byte characters are still converted whole. A small `addComplete` lambda adds `complete` to the pane if it is non-empty, clears it, and records the time. I flush in two cases. One is when the read came back `Idle`, meaning the program paused, so the user sees output without waiting. The other is when at least `kAddInterval`, 100 ms, has passed since the last addition. I use `steady_clock` so changes to the wall clock can't upset the interval. I could have flushed only on a size threshold, but a time bound matches what the user notices and still caps the number of additions for a fast producer.

Edge cases. When the user stops the run, lines already buffered must still reach the pane before returning false, so the stop path calls `addComplete` first. The stop path never adds the byte tail in `pending`, and it doesn't now either. At the end of the pipe I flush `complete` before adding the unterminated `pending` tail, so the order is kept, and `bOpenLine` still reflects only that tail. `lastAdd` starts at entry, so the first flush of a busy stream comes after the interval, or earlier if the program pauses.

Tests should use a fake `ReadPipe` that returns data reads followed by `Idle`, `End`, or a stop request. They should check that many small data reads with no idle in between lead to few pane additions, and that an `Idle` flushes the buffered lines. They should also check that stopping still shows the complete lines read so far, and that the final text and `bOpenLine` are unchanged. Time-based flushing may need an injectable clock to test without flakiness; I still need to check whether the test setup allows that.